The log file writer reports failure in ways that are easy to misread. `open` and `append` return an empty string on success and an error text otherwise. The internal calls return a bare system code where 0 means success, and one of them hands back the byte count through an out-parameter. Callers can ignore a failure without anything flagging it. The writer should report success or failure in the same explicit value-or-error form that the start operations already use, so each result is checked clearly and consistently.

Today `LogFile::open` and `LogFile::append` return `std::string`, and an empty string is the success signal. The private `create` and `write_some` return `std::uint32_t`, with 0 standing for success. `write_some` also fills a `std::size_t& written` out-parameter. Both the POSIX and Windows versions follow this convention, so every caller has to remember what an empty string or a zero means. The project already has `Result` in common/result.h for this purpose. I'll make `open` and `append` return `Result<Unit, std::string>` and `create` return `Result<Unit, std::uint32_t>`. `write_some` will return `Result<std::size_t, std::uint32_t>`, which drops the out-parameter because the count becomes the success value. I considered wrapping the old codes with a helper that turns a 0 code into success. Building the result directly at each system call is clearer, and it stops 0 from ever meaning anything.

The behaviour must stay exactly the same. `append` still loops until every byte is written. An error code still becomes `os_error_text`. A write that accepts zero bytes still fails with "the log file accepted no bytes". A failure to create directories still reads "cannot create the log directory: " followed by the message. The EINTR retry on POSIX and the 0x10000000 chunk cap on Windows stay as they are. Every caller of `open` and `append` probably tests for an empty string now, and each one needs a look so it checks the result instead. Tests should pin down that opening a path under missing directories succeeds and that a failed open returns the error text. They should also check that a successful `append` writes every byte in order.